Bar code objects on a label can be loaded, saved and rotated, but nothing draws them: when a label is painted or printed, each bar code comes out blank. The demo label should print a readable code for each product record. So a bar code needs to paint its data source's current text using its stored settings and font.

Right now TZpBarcodeObject derives from TZpObject and IZpRotation only. Its QueryInterface answers for IZpScript and IZpRotation, but not for IZpPaint. Any loop that asks each object for IZpPaint and calls Draw passes over bar codes. The object already holds every engine setting (Symbology, CheckDigit, WideToNarrow, Density, Height, the human-readable options and so on) plus a font. The barcode engine probably takes a single options record. My plan is to add IZpPaint as a base, return it from QueryInterface, and add GetOptions, which copies each field by name and takes the font's name, size, colour, style and alignment. Preamble and Postamble go through BarcodeBytes, and so does the data text.

Draw hands the engine a copy of FBounds and writes the adjusted rectangle back, so the bounds fit the drawn symbol exactly. The rotation is passed through too. A test should print the demo job to PDF, rasterise it and read every product's code back with a real reader. That pins down the options mapping, the data text and the rotation all at once.